The cold-start and start-up-window benchmarks begin with an empty settings folder, so their first timed start also creates the settings files and hashes the administrator's password. Since hashing now happens only at creation, that one run skews the figures. The timed runs should measure ordinary starts only.

Today BM_ColdStart and BM_StartUpWindows each make a fresh QTemporaryDir and then, inside the timed loop, call startFresh and either loadFrameState or build an frmMD. The settings files do not exist before the first iteration, so that iteration writes them. Until now every start hashed the default admin password anyway, so all iterations cost about the same. With loadFrameSettings now passing a callable to ensureFile, the hash runs only when the file is created. That makes the first iteration an outlier in time and in peak memory, which the settings code says is tens of megabytes.

I will add a small helper that runs startFresh and loadFrameState once on the same folder before the loop. It goes through the same path the program takes on a first start, so the files end up as a real first run leaves them. Pausing the timer around the first iteration would be noisier, and it would still make the first pass differ from the rest. I still need to confirm that startFresh does not clear the folder between iterations. If it does, the helper gains nothing. A test should check that the administrator file already exists when the timed loop begins.